When a game or another program puts pedal profiles into effect without storing them, our front does not respect that choice. On reading the table it ignores any unmarked word it did not send itself, drops back to each pedal's first profile, and puts that into effect. Closing the window then stores that choice to flash. The game's choice is lost, or would be kept for good if it had been taken. I want a read to show whatever choice is in effect. A close must not store a choice the user did not make here. I also want a way, including from kestctl with a --for-now option on apply, to put named profiles into effect only for now and to put the earlier choice back afterwards.

Today readProfiles reads the active-profile word and takes the choice from it only when the word is marked as stored, or when it equals `applied`, the word this program last put into effect without storing it. Any other unmarked word is ignored. The pedals keep whatever `chosen` held, and the choice is then put into effect unless the word equals the stored form of it. storeActiveProfiles always syncs. So a choice a game made for its own run is either overwritten at read or written to flash at close. Neither is what the user asked for.

The fix starts in the header with a flag, `forNow`, exposed as profilesForNow(). It says the choice in effect was made for now by someone other than this front: another program, or applyForNow(). The read should take every word as naming the choice in effect, whoever sent it. When the word is unmarked and is not our `applied`, and some pedal has a choice, it sets forNow. storeActiveProfiles then leaves such a choice alone and sends nothing. select clears forNow, because a pick here, even of the same profile, makes the choice the user's to store. forgetProfiles clears it too. I considered simply never storing an unmarked word, but then our own unstored choices made in the lists would be lost on close. That is why the flag has to tell "ours" from "theirs".

There is an edge case where a pedal's slot in the word is not one of its profiles, such as a slot that holds another pedal's profile. That pedal falls back to its first profile, so the choice no longer stands whole. The read then puts the corrected choice into effect, and it becomes this front's choice, with forNow cleared. To decide whether anything needs sending, I compare the word with activeProfileWord(false) through a sameChoice check rather than with the marked word. Otherwise a choice already in effect but unmarked would be sent again.

For the game case I add applyForNow, which takes a std::array of names per pedal (ProfileNames), where an empty name keeps the pedal as it is. It refuses, sending nothing, a name that is not a profile of that pedal, and hands back the previous word through `before`. restoreForNow takes that word back. It reads the table first, since another front may have changed it, and falls back to a pedal's first profile where a slot is gone. Both go through a private putIntoEffect that skips the send when the unit already has the wanted choice. That check needs `inEffect`, the word last reported or sent, which readProfiles and applyActiveProfile both keep current. I also give the index array a Choice alias so `chosen` and putIntoEffect share a type. kestctl needs the --for-now switch in its usage text, and a line that prints the choice in effect.

Tests should pin the following. A foreign unmarked word is taken with no write at read or at close. A word with a stray slot causes one apply at read and a marked store at close. Choosing the same profile afterwards clears profilesForNow and stores. applyForNow refuses a name belonging to another pedal without touching the wire, and reports the prior word. restoreForNow with a vanished slot writes the expected sets and leaves the first profile in effect.